On the valve health page, when a full-warning or deadband edit shows no value, simply tabbing through it marks the field as a bad entry. It also flags the counters as changed, which holds the group back. Passing the focus through an empty field the user never touched should count as no edit, just as passing through an unchanged number already does.

Today both kill-focus handlers go straight to m_marks.check. When that gives no number, they set m_bCountersChanged, leave the text marked and hold the group back. An empty edit holds no number, so it probably takes that path too, even when the page itself showed it empty and the user never typed. I want each handler to return early, before check, when the edit still shows the none the page put there. The marks object has to learn this: pageText records whether the page's text is empty, and clear does the same for a value the page puts in. A new untouchedNone query then checks that flag against the edit's current text. I keep this out of check on purpose, so a number the user erases from a shown value still counts as an entry and stays marked.

If the user types and then erases back to empty, untouchedNone should clear any mark left from that entry and report no change. The actuator, positioner and friction-limit pages need the same guard. Tests should cover three cases. Tabbing through a shown none sets no change flag and leaves no mark. Typing, leaving, then erasing clears the mark. Erasing a shown value is still marked and holds the group.